The records header and its neighbouring sources are formatted by hand and inconsistently: some lines run past the project's column limit, trailing comments are padded differently from one block to the next, and access specifiers sit in varying places. I want these files to match the formatter's output exactly, so that later diffs show only real changes and nobody hand-tunes whitespace. Behaviour must not change at all.

At present the header declares the TRecordsFault enum with its trailing comments padded further out than they need to be. The TRecordsError constructor and its initialiser list sit on one line that runs past what looks like a 100-column limit. public and private start at column zero in both TRecordsError and TRecordsText. Nothing here is wrong in behaviour; it just doesn't match what the formatter produces. I'm not going to hand-edit this file alone. I'll run the formatter over it and over the store and test sources that share the same drift, so everything moves in one pass and stays consistent.

The formatter's choices decide the result. Access specifiers are indented two spaces. The constructor's initialiser list wraps onto its own line. Trailing comments align only within their run of commented lines: Locked, Damaged and Newer align together, and CannotOpen keeps its own single space.

The risk is accidentally touching tokens. For example, ServerFault's comparison of FFault against ServerUnreachable and ServerRefused must stay identical, and so must the enum's members and order. Verification is a clean rebuild, the existing tests still passing, and a formatter check reporting no further changes on these files.